The picture window's Save button does nothing today: it is greyed out, so the only way to keep a captured picture is the unattended automatic save. Users need an interactive "Save Picture as ..." in the picture window. It should open in the window's save folder and propose the next free auto-numbered name with the shared extension. It should show the ten picture types and a preview, and it should remember the chosen type for the rest of the window's life. After a save, the folder just used should become the save folder. A write that fails should report its error and must not block later saves.

Right now the toolbar disables tbSave at build time and connects it to nothing. The window also has no writer parameters of its own. TCapturePipeline::SaveUnattended builds a fresh TIOParams on every save, resets it and applies the window's picture-type defaults. I want one writer-parameter set per window, PictureIO1Params. It gets reset and receives ApplyPictureTypeDefaults in the constructor's step 10, before the hook runs. Both the interactive save and the unattended save then use that same set, and the pipeline's local copy goes away. The window also needs a remembered dialog type entry, save_entry_, which starts at 5. In the constructor it is mapped from the tray's AutoExtention through SaveEntryForExtension.

The save action, Action101Click, opens the new dialog in options_.SaveFolder with the remembered entry. The tray's AutoExtention takes the extension of that entry. The proposed name comes from NextPictureFileName, using the folder with a trailing separator (or empty) plus the tray's auto name, numbering and extension. The folder prefix is stripped before the name goes into the name box. I read the entry back from the dialog even when the user cancels, because the type choice should stick either way. Matching by pattern won't work because the two BMP entries share a pattern, so the list position is what counts.

Writing happens under the view's paint lock. If the view is already locked, I return without saving. The lock is released by a scoped guard and not by a trailing EndPaintLock call. SavePictureFile can raise PictureFileError, and a lock left set would make every later save return early. The button is wired through Guarded, which probably turns the error into a message. SaveFolder only updates after a successful write, because the assignment comes after the write. processEvents runs before the write so the lock takes effect visibly.

Tests should check four things. First, cancelling keeps the changed type entry but writes nothing. Second, a failing write leaves the view unlocked and SaveFolder unchanged. Third, a successful save updates SaveFolder and the tray extension. Fourth, the unattended save now uses the window's own parameters.